Our interposed open and open64 in the test shim are two near-identical functions. Each collects the mode and forwards through a templated helper that looks up the next symbol by name. The duplication is awkward to maintain, and the two entry points could drift apart. On 64-bit Linux the two calls are the same, so there should be one implementation that both names reach. The refusal behaviour and the forwarding to the real open must stay as they are today.

Right now open and open64 each start a va_list, pull the mode with modeOf, and call openThroughTheSwap, a template over the function-pointer type. That helper keeps its own static realOpen from dlsym(RTLD_NEXT, name), checks refuseBeforeOpening, and otherwise forwards. Both instantiations use the same OpenFunction type, so the template parameter does nothing. The only real difference is the symbol name passed to dlsym. On 64-bit Linux open64 and open are the same call, so two bodies and two lookups are redundant. I could keep the helper and just drop the template parameter, but that still leaves two wrappers to keep in sync. Instead I'll fold the helper into open itself and declare open64 as an alias of open with the alias attribute. Then both exported names resolve to one function and one lookup of "open".

OpenFunction can move inside the anonymous namespace. The namespace now closes before open, which still sees modeOf and refuseBeforeOpening. One thing to watch: a caller of open64 will now be forwarded to the next "open" rather than the next "open64". That is only correct because the two are the same call on the 64-bit target. The alias attribute is GCC/Clang-specific, which matches the dlsym and RTLD_NEXT use already here. A test should open a path through both open and open64, including with O_CREAT and a mode. It should confirm that the refusal fires for both names and that ordinary opens still succeed with the right mode.